When a count run fails, the error message shows the offending path exactly as the file system gives it. A name with control characters can break the message line or send sequences to a terminal. The run also cannot report running out of memory, or a folder listing that fails part-way through. All three should end with a clear message and keep the lines already counted.

Today RunCount documents one failure, a file that exists but cannot be read, raised as engine::FileError. ErrorTextFor turns its errno into text. Both the GUI and the command line print e.Path() raw next to that text. The Qt form converts it with QString::fromUtf8, and the CLI prints it straight to stderr. A control byte in a name therefore reaches the message box or terminal untouched. ENOMEM has no text of its own and falls into the generic I/O error branch.

I want a second helper next to ErrorTextFor, declared in this header, that returns the path in UTF-8 with control bytes masked as "?" through text::MaskControlBytes. Both front ends then show the path the same way, and no caller has to remember to mask it. The RunCount comment has to say that FileError now also covers no memory and a folder listing that fails part-way. I also need a bad_alloc catch in both front ends, since memory can run out outside any single file. Tests should check that a listing failing with EIO ends the run with that folder's path and keeps the lines already appended. They should also check that control bytes in a name show as "?".